The song test in the audio-file checks requires each MIDI song to contain at least three program-change events. Instrument choice is not what this test is for, and the requirement ties the shipped songs to an arbitrary arrangement detail. The test should check only length, note count and note balance.

Right now ReadMidi counts every channel event whose status nibble is 0xC0 into Song::programs. SongsLastTheirSceneWithoutHangingNotes then expects that count to be at least 3, alongside the checks on duration, the 200-note minimum and zero unbalanced notes. Those other checks guard things a player would hear, like a song that is too short or too long, or a hanging note that drones through the scene. The program count does not. It only says how many instrument switches the file happens to contain, so a song could fail while sounding fine.

I'm dropping the check outright rather than lowering the threshold, because no threshold has a real reason behind it. The programs field and the line in the parser that counts it go too, so the struct doesn't carry a value nothing reads. The parser still has to step past the program byte itself, and that depends on length handling outside the counting line, so I'll leave it untouched. The remaining assertions keep pinning down duration limits, note count and balance.